A rename run can still put a listed file at risk. When an earlier row of the same run has already moved a file to some path, a later row wanting that path may be offered to overwrite it. A listed file that stays put can likewise end up offered for overwriting. The run should never overwrite a listed file it did not mean to replace. The one exception is a row's duplicate target, where asking the user is intended; any other row in that position is left alone with a clear message.

Separately, when the run stops partway through a chain, the file parked under a temporary name should be handled cleanly. The failure that stopped the run must stay the last line of the report, and that row must count as finished.

Today the run has no record of where it has already put files. Whether a target may be offered for overwriting can only depend on what the plan knew beforehand, such as `holderOfTarget`. I'll keep a `QHash` from each path the run filled to the row that filled it, cleared at the start of `run()`. It still has to be written wherever a move succeeds. With that, a new `mayOverwrite(row, target)` can decide. If the run filled the target, asking is allowed only when the filler is `m_plan.duplicateOf(row)`, the first of this row's duplicates. Otherwise the target must have no moving holder and not be `heldByListed`. Because paths are hash keys, the custom output folder needs the same form the rows hold theirs in, so I normalise it in the constructor.

For the stop-mid-chain case, I'll pull the return-to-old-name step into `unpark`. It captures the old filename before the move back. Around it I take the ending problem off the list and append it again afterwards, then call `finishEntry(false)`. Tests should cover several cases:
- a duplicate row asks only about its first's file;
- a row hitting another row's placed file is left alone;
- a non-moving listed holder is never overwritten;
- a mid-chain stop reports the ending failure last and counts the parked row.